If INT or TERM asks the app to stop and more signals follow quickly, the process can end with status 1 instead of 0. The signal that started the exit should decide the status, and a slow exit should still be bounded by the existing time-out.

Today `followUpTask` writes `furtherLines` more lines taken from `watch->signalChan` and then calls `_exit(1)`, whatever else is going on. So when the event loop's interrupt thread has already taken an INT or TERM and asked `App::requestStop()`, and more signals arrive before main returns, this task can kill the process with status 1. The normal exit with status 0 is cut off. The same thing can happen while exit() is under way and `waitForOwedLines` is waiting for owed lines.

I want a one-way flag in the signals module that says a normal exit is coming. It gets set by the interrupt thread and at the start of `waitForOwedLines`. `followUpTask` still writes its lines but returns instead of calling `_exit(1)` when the flag is set. I keep it one-way and atomic because it is set and read from different threads. I leave the time-out alone, so it still covers an exit that never arrives. A test should send INT followed by a burst and expect status 0 with the lines written. A burst with no INT before it should still give status 1.